The /dev/mem open flags are defined twice. The network controller code has its own copy, and another part of the program has a second copy with the same value and a different comment. The udhcpc binary path and its script path are written as bare string literals inside the code that execs the DHCP client. The /dev/mem flags, and their 0x1002 check, should live in one shared place that every user of /dev/mem sees. The DHCP client's paths should be named once, so the pieces cannot drift apart.

Right now map_controller opens /dev/mem with a file-local MEM_FLAGS, which is O_RDWR | O_DSYNC with a static_assert pinning it to 0x1002. Another file carries its own DEV_MEM_FLAGS with the same expression and assertion, inside an anonymous namespace. The reasoning about O_SYNC versus O_DSYNC appears twice, and the two comments already say it differently. become_dhcp_client spells "/sbin/udhcpc" twice, once in argv[0] and once as the execv path, and also spells "/etc/udhcpc.conf". If someone changes one copy of the path, argv and the actual executable come apart.

I'll move the flag constant into the header that declares Platform, next to extern platform, because every /dev/mem user already includes it. That header then needs fcntl.h. I'll keep the static_assert there so 0x1002 stays pinned on both ARM and host builds. I'll keep the fuller comment explaining why O_DSYNC is the bit the kernel checks for an uncached mapping. Both local copies go away, and map_controller uses DEV_MEM_FLAGS. The udhcpc paths become constexpr char arrays in the DM9000/link header. That header is probably included here already, since link_wait is declared there. A constexpr char array decays to const char*, so the const_casts and the execv call keep working unchanged.

The strings themselves stay the same: "/sbin/udhcpc" and "/etc/udhcpc.conf". The 0x1002 flag value also stays the same. A test through the platform table should record that open is called with "/dev/mem" and 0x1002. It should also check that execv receives "/sbin/udhcpc" as the path and as argv[0], followed by -f -i eth0 -s /etc/udhcpc.conf -p /tmp/udhcpc.eth0.pid.